find() on a keyword set is much slower than it should be. When no keyword occurs in a text, the finder's empty result is handled like a finder failure, so every member is then searched one by one. The exact search for a single-form keyword also asks RE2 for a capture group only to locate the keyword inside its edge neighbours, which probably keeps RE2 off its fastest path. The finder also shares the per-set memory budget even though it reports every matching form. find() should return the same spans, faster.

first_combined calls p.finder->Match with only the output vector. RE2::Set::Match returns false both when nothing matches and when it fails, for example when the DFA runs out of memory. The current code cannot tell these apart, so a text with no match at all falls into the else branch and every combined member becomes a candidate. That is the worst outcome for the most common case. I mean to pass an RE2::Set::ErrorInfo and trust an empty forms vector whenever the call succeeds or failure.kind is kNoError. Only a missing finder or a real error should fall back to p.combined_members. The fallback comment needs to say that too.

The finder reports every form that matches, not just the first, so it keeps more DFA states than the per-group sets. Sharing SET_MAX_MEM makes memory failures, and so the full fallback, more likely. I want a separate, larger budget for it, 64 MiB against the 16 MiB for the sets. I still need to check that build_finder passes that budget in its RE2 options instead of SET_MAX_MEM.

For a keyword of one form, exact_find now matches `exact` with the body as group 1 and reads the span from groups[1]. Asking for a submatch probably makes RE2 run a slower engine over the match. If only the whole match is asked for, RE2 can find both ends with its DFA. So I make the body non-capturing and ask for one submatch, the whole match. I then work out the keyword's own span myself from the edges the form was built with. That means MemberForms has to carry those edges, default Keep on both sides, and the Plan needs an exact_edges vector, resized and filled next to `exact`.

Trimming is the tricky part, because how much an edge consumes depends on where it matched. A Word edge always consumes exactly one character. A NonWord lead consumes a character unless it matched at the start of the text. That can only happen when the match begins with a word character, since the body always starts with one. So I drop the first character unless the leading NonWord edge sits on a word character. The trailing edge mirrors this: step back from form.end over UTF-8 continuation bytes to the start of the last character, then drop it when the edge is Word or that character is not a word character. Keep edges leave the span alone. Deciding what counts as a word character needs decode_utf8 and is_word_char, so I need the unicode properties header. The word_char_at helper must return false past the end of the text. I guard the trailing step with form.end > form.begin so an empty span cannot walk backwards.

I prefer this to rewriting the edges as assertions. The edge forms seem to exist because RE2 lacks a Unicode-aware \b, which is why the edges consume neighbours at all. Trimming after the match keeps the regex as it is and keeps leftmost-first semantics, since the whole match starts where the grouped match did.

Tests should pin down spans for keywords with word and non-word edges in four places: in the middle of the text, at its very start, at its very end, and next to multibyte neighbours, so that trimming removes a whole character and not one byte. I also want to check that a text without any keyword returns nothing while still running correctly. The fallback path, a finder that errors and leaves every member a candidate, should still find the right keyword.